Leaving a table does not fully reset the connection state for the next table. If the session went through a reconnection attempt, the saved login packet is still the reconnect message for a hand of the old table, so the next table gets that message instead of a login. The lobby can also send the player to the next table while a leave is still pausing or waiting for its connection to close. In that case the leave must still be answered to the lobby before the next login's news, and the old session must still end completely.

Today `ResetSession` empties both rings and clears the hand counters, but it leaves `state_.net.LoginPacket` alone. `Reconnection::ReconnectServer` rewrites that same packet in place through `RetypeAsReconnect`, which sets the type, `CurSeqNum` and `HandId`. So once a session has tried to reconnect, the packet stays a reconnect message for the old hand. The pump's login step would then send that message to the next table. I want the reset to put the packet back as a plain login. A protocol helper can undo exactly what `RetypeAsReconnect` wrote: the login type, empty sequence bytes via `StampLoginPacket` and a zero hand id. Every session end passes through `ResetSession`, and its stated job is to restore what existed before a login, so that is where the call belongs. The connection's `Open` would be the wrong place: it knows about rings, not packet contents, and the reconnect path also opens connections.

The other part is letting the code that handles the lobby's connect-again request know that a leave is in progress. Both `SendLeave` and `ResetSession` wait with events running, so the request can arrive inside either wait. A leave can also start inside another leave's wait, so a single flag would be cleared too early; I need a counter. `ResetSession` has early returns, for example when another reset ran during the close. A scoped guard that increments the counter on entry and decrements it on exit keeps the count right on every path. The public query is just "count above zero". The class comment also needs to mention the login packet.

Tests should pin down several things. First, the reset turns a retyped packet back into the originally built login packet. Second, a connect-again during the pause answers `WM_LOBBY_IDLE` exactly once and before `WM_LOBBY_QUERY`. Third, a connect-again during the close wait still closes windows, clears the players and minimizes the form, and then sends `MSG_LOGIN`.